The test that cached angles stay each row's own only feeds rows whose phi changes on every row. Real sphere scans hold phi fixed for several consecutive rows while theta steps. That is the case where the angle cache gets the most hits, and it goes untested today. I want coverage proving that rows with repeated phi are all taken and read correctly by every runnable masked split build, using a cache already warmed by other rows.

Right now AnglesFromTheCacheAreEachRowsOwn builds 6000 rows. Theta moves by 0.25 degrees and phi by 0.01 from -180, so within the table no phi repeats from one row to the next. It runs that table through takeAndCheck twice on one AngleCache, then checks the 12345.00 versus -12345.00 suffix case. The second round only shows whole-table repeats hitting the cache. Nothing shows a phi that repeats from one row to the next while theta differs, which is how a sphere's rows arrive. Meanwhile the template matching around these rows is changing: the LF is checked where it stands, and the TOTAL gain gets a fixed form. That is more reason to exercise another realistic row shape.

I'll build a second table, runs, in the same loop. Theta is (i % 7) * 15 and phi is (i / 7 % 240) * 1.5 - 180, so each phi lasts seven rows. I'll feed it after the two rounds on the same cache so that entries left by the first table are present and must not leak. Every row must be taken and must agree with takeAndCheck's own checks, so I expect runs.size().